Looking up a data item by a plain name, as scripts do on every setk/getk line, walks the whole dictionary tree and matches the pattern against every node each time. That makes the most common lookup cost as much as a full wildcard search, and scripts that touch many items repeat it line after line. Lookups of a plain name from the root should be fast. They must return exactly the nodes, the order and the true/false result that the walk gives today, for every name and kind mask. Wildcard patterns and searches from other start nodes keep their present behaviour.

Right now `findByName` compiles the pattern into a `DorerNamePattern` and walks every node under the start node, checking each name. The root is built once, lazily, in a function-local static in `getRoot`. A plain name with no `*`, `?` or `[` is the usual case from scripts, but it pays for the full walk anyway. The tree never changes after it is built, so a name index can be built once alongside it. I'll replace the lone static root with a static structure holding both the root and an `unordered_map` from name to a node list, filled by the same `walk` in walk order. Because each list keeps walk order, filtering it by `kindMatches` gives the same sequence the walk would. The keys can be `string_view`s into each node's `CQFString`. That saves copying, and it holds because the nodes live as long as the map.

The fast path only applies when the start is the root and the pattern is plain. A null or empty pattern, or one holding a wildcard character, still goes through the walk. So does any non-root start, because a per-subtree index isn't worth it. The walk starts below the root, so the root's own name should not be found. The visit lambda only sees nodes `walk` hands it, which is probably everything except the root, and a test should confirm that "root" gives false. The return value must match too: true only if something was appended, measured from `before`.

The test should pin down equivalence. For each distinct name found by `findByKind` over all kinds, I'll rewrite the name into a bracket form such as "[P]rogrammingCounter". That form matches the same names but forces the walk, and I'll compare result and list under AnyKind, Cb and Key. It should also assert that some names repeat, and that an unknown name returns false. A benchmark for an exact lookup next to the whole-tree one will show the gain.